The add-employee window works from two pieces of global state. It reads the target department from g_current_department_id, and it builds the new employee in g_employee. Any caller that wants to add employees to a department has to set the global first. The global employee record is also shared with the roster screen and the edit window, so opening one of these windows can quietly change what another one sees. The add window should be opened on an explicit department and keep the employee it is entering to itself, so it neither depends on nor disturbs shared state.

Right now add_employee_frm takes only a parent. Form_Load labels Label6 with the name of g_current_department_id. clear_fields resets g_employee through clear_new_employee. List1_DblClick writes Class_Id and Description_Id into g_employee. Command1_Click passes g_employee and g_current_department_id to fill_new_employee and then saves g_employee. The dialog therefore sees whatever department the last caller set globally. It also leaves its half-entered record in g_employee, and the roster screen reads that same record, for example in clear_employee_days_on_panel.

The edit window is already moving to taking its employee, index and department as input, and the roster screen now keeps its own employee id for the days panel. The add window should follow the same pattern. I'll give the constructor and show_add_employee an int department_id. The dialog stores it in department_id_ and keeps an employee_record employee_ member in place of g_employee. That needs the employee_record header in the dialog's header. I considered having the dialog read the global once in its constructor and cache it. That would still leave every caller setting the global first, so the hidden coupling would remain. Passing the value in makes the dependency visible at each call site.

The dialog loops: after a save it asks "Enter Another Employee ?" and calls clear_fields on yes. Because clear_fields now resets employee_, each new entry still starts blank, and department_id_ stays fixed for the whole session, which matches the class comment. load_class_names inside this dialog may still read the global department. I need to check that and switch it to department_id_ if so, or the class list and the saved department could disagree. Every caller of show_add_employee has to change to pass a department, probably whatever it used to assign to g_current_department_id just before the call.

A test should open the dialog with a department id that differs from g_current_department_id and check two things. Label6 should show the passed department. The saved employee should carry that department. A second test should confirm that g_employee is unchanged after an add, and that a second entry after answering yes does not inherit the class or description chosen for the first.